When a picture is drawn smoothly as vectors, the streamlines are still placed on whole pixels, so they look jagged beside the other layers. The vector drawing needs the same streamline paths placed at fractions of a pixel, with no change to what gets traced.

Today DrawStreamlines sets the pen, then walks ForEachStreamline and hands each traced path to DrawStreamPath clipped to context.plotArea. The vertices carry pixel positions (px, py) computed through the context's view at whole-pixel resolution, so a canvas that writes at fractions of a pixel can only reproduce the coarse points. I want the exact-picture pass to call DrawStreamlines with a units count and a SubpixelCanvas.

One option is to hand it a context whose view is already the finer one. That could change the integration itself, because tracing may depend on the view or the plot area, and the seeds might end up elsewhere. My plan is to trace exactly as for the normal picture and only re-place each vertex through FineView(context.view, units), clipping to FineArea(context.plotArea, units). A units default of 1 keeps every current caller unchanged, and values of 1 or less take the old path.

A test should check that the paths traced are the same with and without units, and that the fine points are the whole-pixel drawing's points scaled by units.